The ladder bench keeps its own copy of how an arena side is built and asked for its input, separate from the arena match code. The two copies can drift apart, so a bench ladder might not play the same players the arena does. Both should share one definition.

Right now the arena match code keeps `ArenaSide`, `makeSide`, `decide` and `resultOf` in an anonymous namespace. The ladder bench has its own `Side`, `makeSide` and `decide`, plus its own includes of the computer and scripted player headers. The bench picks a strength as `ComputerEasy + static_cast<int>(kind)`. That only works if the `ArenaPlayer` and strength values line up. The arena version uses a table of `ComputerEasy`, `ComputerNormal` and `ComputerHard`. So the two can probably already disagree if either enum is reordered, and the bench would then stop measuring what the arena plays.

I'll move the side struct and its two functions out into the arena match header as `ArenaSide`, `makeArenaSide` and `decideArenaInput`. Only `resultOf` stays file-local. The header then has to include the computer and scripted player headers, because the struct holds both players by value. The bench drops its copies, includes the arena match header, and calls the shared functions. The new names avoid clashing with anything generic. I could have made the bench call `playArenaMatch` instead, but that doesn't fit: the bench runs its own tick loop to track own goals and rules, so it needs the side itself, not a whole match. A test should check that each arena player kind, at home and away, gives the same inputs and final hash for a fixed seed as before.